The application has no way to lay out stickers for a job. Users want to start sticker layout on a job and stop it partway through. When a job's picture size changes, any cached sticker result for that job must be thrown away so the layout stays correct.

The Uygulama struct already holds the shared services: the task pools, the preview service `onizleme`, dialogs and window. Preview work is released per job id through `onizleme->birak` when a picture's size is applied. Sticker layout needs the same kind of long-lived, app-wide home. That means an engine that keeps its per-job caches, which I forward-declare as `labels::StickerMotoru` and hold behind a `unique_ptr`, like `onizleme`. It also needs a map from job id to a shared atomic cancel flag. I could keep the flags inside the engine, but cancelling is a command-level concern: `sticker_iptal` has to find the running computation by id. A `Korunan` map of `shared_ptr<atomic<bool>>` lets the running task keep its flag alive even after the entry is removed. That is why `<atomic>` is needed.

Other places also change. `resim_olcusu_uygula` has to call `sticker->birak` next to the preview release. `sticker_diz` and `sticker_iptal` join the command table. Construction of `sticker` still needs a look, probably wherever `onizleme` is built. Tests should check that cancelling an id stops its run. They should also check that a second run for the same id gets a fresh flag, and that a size change drops the cached result.